The command-line tool has no way to move songs in or out of the catalogue as plain comma-delimited text. Users want an `import FILE` command that adds songs from such a file. It should find columns from a header line of field names, or from an explicit column map, with optional pictures. They also want an `export FILE` command that writes every song in artist order. This would let them bulk-load and back up or share their catalogue.

Today main dispatches a fixed chain of command names, ending with "report", and anything else falls through to usageError with "unknown command". The kUsage text lists the commands, and report is the last one. Nothing reads or writes delimited files. The work itself, meaning parsing the map syntax, matching header names to fields and writing the quoted output, belongs in its own unit. I'll keep it in a separate ExchangeCommands header and source with commandImport and commandExport, both taking folder.path and args like commandReport does. That keeps this file a thin dispatcher. The new source also has to be added to the build.

Here I only need to include that header, add two dispatch branches before the fallback, and document the options in kUsage. That covers --map, repeated --picture, --header/--no-header and --auto for import, and --fields and --no-header for export. The usage text should make clear that without --map, columns come from the header line. Tests should check that both commands are recognised and no longer give the unknown-command error. They should also cover a header-driven import round-tripping through export in artist order, and the case where --header and --no-header are both given.